The surface headers don't match the project's formatting rules. The const `row` accessors in `Surface` and `MonoSurface` sit on one line that runs past the column limit. They should be laid out the way the formatter wants, without changing behaviour, so automated format checks pass and diffs stay quiet.

In `Surface` and `MonoSurface`, the const overload of `row(int32_t y)` is written as a single line. With the `const` qualifier and the full `static_cast<std::size_t>(y) * width` expression, it is the longest line in each struct and probably goes past the column limit the formatter enforces. The non-const `row` and the `at` accessors are shorter and already fit. The fix is purely layout: break each const `row` body onto its own line inside braces. The pointer arithmetic stays exactly as it is. I'm not shortening the cast or adding a shared helper, because that would be a code change dressed up as formatting.

The same formatting pass reaches other files. There, access specifiers get the two-space indent and `isAboveGround` is wrapped the same way. Reflowing by hand isn't worth it; the formatter should do it. No test can pin down whitespace. The real check is that the format check passes and the build and existing tests still pass unchanged.